The backup test snapshots every table and catalog file of a database and compares the bytes. The catalog now keeps commit images beside it (".Commit1", ".Commit2"), so those comparisons see differences where the catalog itself is the same. The snapshot should ignore those images, as it already ignores ".Old" copies.

Files in BackupTest walks the database's files. It keeps the catalog and anything under its folder, always skips ".BRNLck" lock files, and skips ".Old" copies unless withOld is set. It then reads each file's bytes, looking at the catalog's body rather than its header's update counter. The config object manager now writes each rewrite of the catalog into one of two commit images and syncs that image. An image holds what a commit wrote, not what the catalog is now. Which slot gets written, and what it holds, depends on the history of writes. A backup and restore can leave the same catalog with different images, so snapshots that include them would not compare equal.

I'll treat ".Commit1" and ".Commit2" the same way as ".Old": left out unless withOld, which callers probably use when they want the auxiliary files too. The header comment needs to say why the images are excluded. The existing comparisons should then pass again with unchanged expectations.